Snapshots always come out mirrored left to right, even when the engine is playing a recorded file rather than a live camera. The preview shows a live camera mirrored, like a mirror the user looks into, but shows a file as it was recorded. A snapshot taken while a file plays therefore disagrees with the preview, and any text in the footage reads backwards. A snapshot should match the preview: mirrored for a camera facing the user, unmirrored for a file.

Today processCameraPixels picks up the pending snapshot request and renders three variants into snapshotPictures. The last command buffer's completion handler then reads those pictures back and passes them to writeSnapshot, which mirrors them left to right every time. The writer gets no information about the frame's source, so it cannot tell a live camera from a recorded file. That is why a file's snapshot comes out reversed while its preview does not.

I want the source decided where the frame is processed, once per snapshot, and carried into the handler by value. I take objectLock_ to read camera_ and call the result snapshotMirrored. The rule is: mirror when the frame is external, when there is no camera, or when the camera is not a file. The default stays true, so the current behaviour holds whenever the source is not a file. I do not read camera_ inside the completion handler. By the time the GPU finishes, the camera may have been swapped, and the handler must describe the frame it was given. I take the lock only when a snapshot directory is set, so ordinary frames pay nothing for it.

writeSnapshot gains a bool mirrored before the completion argument. Its header comment should explain when mirroring happens. The existing tests that call writeSnapshot directly need true added, which keeps their expectations unchanged. A test should check that a file source gives PNGs with their pixels in the original order, while a camera gives them flipped.